Some of the project's C++ sources and tests don't match the house formatting style. Comments sit one space after `}` closing a namespace, trailing comments are misaligned, and some lines are too long. Other lines are wrapped although they fit. The code should be reformatted to the configured style so the formatter reports nothing and later diffs show only real changes.

In this CLI sound test file, two things break the formatter's rules. The `EXPECT_EQ` on the monitor error message runs past the column limit, because the expected string ("cantrel-cli: 451: There was an error opening the MIDI device (Input 99) for input: no such input\n") shares a line with `r.err`. The closing namespace comment also has a single space before `//` instead of two. I'll break the call after `r.err,` and align the string under it. The string text has to stay exactly the same, since the test compares it byte for byte. No behaviour changes.

The other drift is the same kind of thing and should be fixed in the same pass so the tree ends up consistent. That covers the one-space `} // namespace` comments and the trailing comments padded to the wrong column in the MidiDev code and tests. It also covers short `for` and `if` bodies and wrapped calls that now fit on one line. The line-length cutoff should come from the formatter's configuration, not from my judgement. No new test is needed. The existing tests should pass unchanged, and the formatter in check mode should report nothing.